CameraList tracks whether it got its cameras from discovery or from a manual IP entry by storing bare 0, 1 and 2 in discoveryState_. The callers compare against the same numbers. The meaning of these states should be readable at every site where they are set or tested, with no change in behaviour.

Today BeginDiscovery refuses to start when the list is already initialized or when discoveryState_ is 2, and otherwise sets it to 1. Create sets it to 2 after adding a manual camera. OpenPort takes the manual-IP path only when GetDiscoveryState() is not 1. The rule is that after discovery starts no manual camera is added, and after a manual camera no discovery runs. That rule is written nowhere, so each bare number has to be worked out again. I'll put a named enum inside CameraList, with kNothingYet, kDiscoveryStarted and kManualCamera holding the same values 0, 1 and 2, next to GetDiscoveryState, and write the rule in a comment beside it.

I keep the field and the getter as int32_t rather than switching to an enum class. That way GetDiscoveryState's signature stays as it is for its callers, and the constants still compare directly with the int it returns. The numeric values must not shift, because other code probably depends on the integer from GetDiscoveryState. I need to check whether any callers test it against bare numbers. Then I replace the literals in BeginDiscovery, Create, the field initializer and the OpenPort check. A test should confirm that BeginDiscovery fails after Create. It should also confirm that GetDiscoveryState returns 1 after discovery starts and 2 after a manual camera is added.